Symlink handling is tested twice: once in the update run tests (a rewrite keeps links and file permissions) and once in the restore run tests (a restored document that is a link stays a link). Keeping them apart means two folder setups for one behaviour, and neither test shows an update followed by its undo on the same link. I want a single test where an update and then an undo both go through the same link. I also want the update test that feeds in 25 missing files and checks how the failure message is cut short removed from this file. A smaller suite should still cover the same behaviour.

The update run test `RewriteKeepsPermissionsAndLinks` already builds a folder with `real.htm` at mode 0640 and a link to it. It runs the update and then uses `::stat` to check that each name still reports 0640. Separately, the restore run suite has `LinkedDocumentStaysALink`, which builds its own `real.htm`, `page.bac` and a `page.htm` symlink. It restores with type "htm" and asserts that `page.htm` is still a link and that `real.htm` holds the backup. Both tests are asking one question: do writes follow the link instead of replacing it?

I'll extend the update test rather than keep two setups. After the update, the folder should already hold `link.bac`, the backup taken through the link. So I can call `engine::RestoreRun("htm", folder.path(), {{"link.bac", true}}, reporter)` on the same folder. Then `::lstat` should show that `link.htm` is still a symlink, and `real.htm` should read "cat\r\n" again. That is a stronger check than the old restore test, because the content it expects back is the exact pre-update bytes, CRLF included. I reuse the existing `info` and `reporter` from earlier in the test. I include `engine/restore_run.h` so this file can call `RestoreRun`. I rename the test so its name says links stay links and files keep their permissions.

I'll drop `ManyFailuresNameTwentyAndCountTheRest` from this file, along with the restore-side link test, since the combined test replaces it. Whether the rule of naming the first twenty failures and counting the rest is checked anywhere else still needs a look. Nothing in this file covers it once the test is gone.